Front-ends and tests that have no window, such as the headless station, the soak rigs and the fixtures, choose a chip by part name. Each one repeats the same chip-dialog click sequence to do it, and some copies differ in small ways. There should be one way to select a part by name, or by table entry, without a dialog. It must give exactly the result the dialog's OK would give and must report when the part is unknown.

In this file, PrepareStation calls a local SelectChip helper. The helper looks up the part with chip::FindChipEntries and returns false if there is no entry. Otherwise it shows the ChipSelect dialog, clicks the series and the chip of the first entry, presses OK into station.Chip, and calls UseSelectedChip. The headless station, the fault soak rig, the test fixture, a fuzz loader and the chip describer all carry near-copies of this sequence. The fixture's copy even goes through the DevButton and a prompter hook. That duplication is the problem. Changes to how a chip gets selected have to be made in every copy, and the copies drift apart.

I will put SelectChip(part) and SelectChipEntry(entry) on app::Station, built on a chip-level SelectChipEntry in a new chip_selection header. Both return false for an unknown part or an out-of-range position, and in that case the current chip stays as it was. Here I drop the helper and the chip_table include and call station.SelectChip(options.part), keeping the same error message. A test should pin down that the first entry is the one chosen, that the chip name and log line match what the dialog produces, that no dialog is shown, and that bad inputs such as an empty name leave the selection unchanged.